The profile-manager GUI tests reach into the main dialog's internals. They get the profile configurator object and call its add, edit and remove handlers directly, and they select entries by index through its entry API. As a result, nothing checks that the manager's buttons and list are actually wired to those handlers. The tests also read session state (current profile, pending fill) straight off the main dialog.

I want these tests to drive the Profile Manager the way a user does: select a list entry by its text and press the Add, Edit or Remove buttons. Session state should be read through the session rather than the dialog. The tested behaviour stays the same.

Today `ManageProfiles` installs a `DialogResponder`. That responder answers "Profile Data" dialogs from the `answers` queue and, when it sees the "Profile Manager" dialog, calls the callback with `m_dialog->ProfileManager()`. The callbacks then call `OnAdd`, `OnEdit` and `OnRemove` on the `CProfilesConfigurator`. `SelectInManager` searches `GetEntries()` for the text and calls `SelectEntry` with the index it finds. So the tests exercise the configurator's logic but skip the real widgets. A button bound to the wrong handler, or a list whose selection doesn't reach the configurator, would pass unnoticed. Keeping `ProfileManager()` on the main dialog also leaves an accessor that exists mainly for tests.

The responder already has the manager as a `Gtk::Dialog&`, so the simplest fix is to pass that dialog to the callback instead of the configurator. Callbacks then press buttons by label: "_Add", "_Edit", "_Remove". The labels carry the mnemonic underscore, so I match them exactly as written. `SelectInManager` becomes a thin wrapper that asserts a list-entry selection by visible text succeeded. I'll put that list-selection action, along with any other profile-dialog actions, in a small shared support header. The end-to-end harness probably wants the same actions, so they shouldn't live in this one fixture. I prefer this to keeping the configurator accessor and adding widget lookups on top of it, because tests that only see the dialog can't accidentally depend on its internals.

Re-entrancy needs care. Clicking Add or Edit opens a modal "Profile Data" dialog while we are still inside the manager callback. The same responder has to catch that nested dialog, answer it from `answers`, and return control before the next click. The responder's existing branch for Profile Data dialogs and the `next == answers.size()` check cover this. The check also gives a useful signal: if a button click doesn't open the dialog, the count comes up short and the test says so. A cancelled answer (`std::nullopt`) still maps to Cancel.

Lookup by text also needs care. `TwoProfilesOfTheSameNameBothShow` creates two entries named "Site" but never selects in the manager, so picking the first match by text is enough here. `SelectInManager` uses `ASSERT_TRUE` inside a void helper, which aborts only the helper. The following click on a missing selection would then act on nothing rather than crash, and that seems acceptable.

In parallel, session state moves behind `m_dialog->Session()`: `HaveProfile`, `CurrentProfile`, `FillPending`, `CurrentDirectory`, `Submitted`, `SubmitTime`. Every test touching those needs updating. That includes the main-dialog tests, the submission-check tests (where `FinishedCheckCount` becomes a fixture helper), and the end-to-end fixture, whose start-up, state-file reading and directory lookup move into a shared harness. These edits are mechanical, but I need to catch each call site so nothing still calls the old dialog accessors.

As for what the tests should pin down, the expectations stay as they are, now reached through real clicks. Adding the first profile makes it current and marks the directory list "[not sent]". A cancelled second Add leaves only the confirmed profile. Removing the current profile falls back to the first, and removing the last one writes "\n0\n". Renaming the current profile makes the list's first profile (Zed) current, even though the sorted selector shows Amelia first. Edited values of the current profile take effect immediately. Closing the manager without changes rewrites the state file and reopens the selected directory's page, so a second request for "/submit/a/arts/none" arrives.